The test that calls the plugin's lag entry twice changes the backend, frame-rate and escape environment variables and does not reliably put them back. The backend variable is never cleared, and if the test stops early none are. A value that was already set beforehand is lost too. Later tests in the same run can then inherit a headless backend or odd timing. Each test should leave the environment exactly as it found it.

Today `Lag.ASecondCallPlaysTheShowAgain` calls `setenv` for `BACKEND_VARIABLE`, `FPS_VARIABLE` and `ESCAPE_VARIABLE`, then near the end calls `unsetenv` only for the escape and fps variables. The backend stays "headless" for the rest of the process. The `ASSERT_NE` on the loaded plugin returns from the test early, so a failed load skips even those two `unsetenv` calls. Unsetting is also wrong when the variable already had a value before the test, because that value is wiped rather than restored.

The folders test already has a small struct that records a variable's previous value and restores or unsets it in its destructor. Instead of adding a third unset call and copying the same pattern here, I want that helper in a shared test-support header. This test and the others that call bare `setenv` (the SDL driver variables, `TVKWIN_BACKEND`, `TVKWIN_SCREEN_BITS`) can all use it. With three const locals, restoration happens on every exit path and in reverse order. The manual `unsetenv` calls go away. The report is still read while the variables are set, which does not matter to it. The report expectation itself stays unchanged. What I want pinned down is that the show still runs headless at 50 fps with the escape at 1000 ms, and that no variable leaks out of the test.